The dark and bright themes are built from style sheets set on the main window, and this falls short in several places. A window that does not sit under the main window probably misses the theme. Every switch re-polishes the whole window. The button that holds focus when the window first appears should show it plainly, at 3:1 against the ground, from the first moment. The theme should reach every window and dialog alike, and switching to the theme already worn should cost nothing. Fields, lists and menus should stay light and readable, and the readability gains already made should be kept.

Today `themeFor` returns a `Theme` whose `styleSheet` carries the whole dark look. That covers black grounds, white labels, tooltips, tab bars, indicator rules, button rules with an orange `:focus` rule, and a `QLineEdit:disabled` override. For the bright theme it carries `brightRules()`, which patches the selection colours and the disabled greys. `MainWindow::applyTheme` compares and sets that sheet on itself. The placeholder colour is fixed separately at startup through the application palette, because no sheet rule reaches it. Labels get their state colour through `setStyleSheet("color: ...")`. So the look is split between sheets and a palette, and it is tied to the main window's widget tree.

The new check is that the button focused at start, `chooseSkinButton`, shows its focus at 3:1 right after the window is shown afresh. I doubt the sheet-based `:focus` rule can be relied on for that. Sheet polish and focus order interact badly, and sheets that cascade from one window do not follow windows outside it. Rather than fight that, I want the theme held by the application itself: a style plus a palette, which every window wears. `wearTheme(int)` installs a `ThemeStyle` built for dark or bright and sets the application palette from its `standardPalette()`. It returns early when the current style is already a `ThemeStyle` of the same darkness. That early return replaces the old string comparison that avoided needless re-polishing.

The colours move into data. `themePalette` turns a style's palette into the theme's. In both themes it sets the `Highlight` and `HighlightedText` pair, rgb(0,84,160) with white, and computes `PlaceholderText` with `placeholderColour`. That lets the startup code drop its palette tweak. The bright theme also sets disabled `WindowText`, `ButtonText` and `Text` to `brightGreyed`. The dark theme gets a black window and tooltips with white text. The dark button greys, hover, focus border and focused face move into a `darkbutton` namespace in the header. `ThemeStyle` draws the buttons from it, and `buttonRules()` still builds the About dialog's sheet from the same constants, so the two cannot drift apart.

Ordering is the main trap. `QApplication::setPalette(palette)` discards the class palettes, so the dark branch must set the general palette first. Only then does it add the `QPushButton` palette and the light palette for `QLineEdit`, `QAbstractItemView`, `QComboBox`, `QAbstractSpinBox`, `QMenuBar`, `QMenu` and `QScrollBar`. That light palette comes from the base style's palette run through the bright path, with disabled `Text` set to `fieldGreyed`, so off fields stay readable on white. The bright branch returns right after the general palette, which clears any dark class palettes left from before.

Labels now take a palette with only `WindowText` set, instead of a sheet, so they no longer mix sheets into a palette-driven look. `themeFor` is called at every label state change. Building a `ThemeStyle` there each time would be wasteful, so the bright grounds come from a function-static palette made once. The `Theme` struct loses its `styleSheet` member. The header comment on `themeFor` now says the bright grounds come from the style's palette, not the platform's.

Elsewhere, `applyTheme` calls `wearTheme`, startup sheds its palette code, and `themestyle.h` with `ThemeStyle` has to be written. It needs `isDark()`, a `standardPalette()` that goes through `themePalette`, and access to its base style. The settings test can no longer compare sheets, so it compares `QApplication::palette()`'s `Window` colour to the theme's ground before and after the switch. A `focusContrast` helper should grab pixels across a widget's left edge with focus cleared and then set. It compares each pixel that changed against the ground beside the widget. The readability test then requires at least 3:1 for the start button after a hide and re-show, alongside the existing 4.5:1 and 3:1 label checks.